When a frame leaves the tree, cleanup is spread over the frame's destructor and its detach step, and the two do not agree. Mouse capture is released through the root's will-release hook in one place and silently in the other. Root lists are cleared before message-class subscribers run, and those subscribers can put the frame back. Measuring text leaves the frame unbuffered and its draw unfinished if anything throws. Frame teardown should leave no trace in the root however subscribers behave. Drawing and measuring should always close their draw and restore state.

Today Detach removes the frame from the window's exclusion rects and calls mRoot->RemoveModalFrame. Then it removes the message class, which runs subscribers. After that it leaves its parent's child list and clears the update set, the mouse-over frame, the capture, the parameter bindings and the page, one call at a time. The destructor repeats part of this. If the frame holds the capture, it calls WillReleaseMouse in a try block, then ReleaseMouse, and if it is the mouse-over frame it forgets the mouse-over frame. Detach's own capture path calls ReleaseMouse directly and never gives the hook a chance. So the same event reaches the hook or not, depending on which path gets there first.

The ordering is the deeper problem. The modal list is cleared before RemoveMessageClass, and a subscriber reacting to the class's end can register the frame again, for example as modal or in the update set. The root would then keep a pointer to a frame that is about to be freed. The root is being split into parts (update set, mouse targets, highlight bindings and others), and it offers a single ForgetFrame. According to its header, that call takes the frame out of every part, stops it being the page, and releases a held capture through the hooks. I will make that the last thing Detach does, so nothing a subscriber does earlier can outlive it. I will also drop the destructor's separate capture and mouse-over handling. I expect the destructor reaches Detach, but that still needs a check. Keeping the per-list calls in the frame would mean repeating the root's structure here and chasing every new part, which is what the split is meant to end.

For drawing, Redraw already closes the draw with a catch that calls EndDraw and rethrows. GetTextBox does not do this. It clears kBuffered in mFlags, calls BeginDraw, measures, then calls EndDraw and restores the flags. An exception from the context's GetTextBox leaves the frame unbuffered for good and its draw open. I will add two small scope helpers. One, ScopedValue, sets a value and puts the old one back. The other, DrawBracket, calls BeginDraw on entry and EndDraw on exit. Both Redraw and GetTextBox use them, and the child loop's mRedrawnByParent flag becomes a ScopedValue too.

One detail of DrawBracket deserves care. If EndDraw throws while another exception is already unwinding, the program would terminate. So its destructor compares std::uncaught_exceptions() with the count taken at construction. With no exception in flight, EndDraw's failure propagates, which needs noexcept(false). With one in flight, EndDraw's failure is swallowed and the original error is the one reported. The old Redraw let EndDraw's exception replace the draw's, so this is a small, deliberate change. If BeginDraw itself throws, the constructor never finishes and EndDraw is not called, which matches Redraw's old behaviour.

The empty catch blocks in the destructor, in Detach, around AfterBlit in EndDraw and in CaptureMouse each get a comment saying why the failure is dropped. Nothing else in those paths changes.

A test should pin down these cases. A subscriber that registers the frame as modal, or adds it to the update set, during the message class's removal must leave no entry once Detach returns. Deleting a frame that holds the capture must call WillReleaseMouse once and clear the capture. A context whose GetTextBox throws must leave kBuffered as it was and still run EndDraw. When Draw throws and EndDraw also throws, the Draw exception must be the one that surfaces. After a child's Redraw throws, its mRedrawnByParent must be false.